The check-table handler in the table dialog tangles several jobs in one function. It sets up the playtest and disables the window, then runs the games slice by slice, pumps messages, handles cancellation and quitting, and finally shows the findings. The slice-and-pump loop tracks its result through a mutable flag and several breaks, which makes it hard to follow. I want the handler easier to read and maintain, with exactly the same behaviour for completion, cancellation and quit.

Right now OnCheckTable keeps a `finished` flag. It loops while checkDialog_ exists and is Running, calls RunSlice, updates progress, and breaks when the slice reports done. If not done, it drains messages with PeekMessageA. On WM_QUIT it reposts the quit, clears `finished`, resets checkDialog_ and breaks out of the inner loop. The outer loop then stops because checkDialog_ is null. Every message that is not a quit goes through win::PumpDialogMessage. I want to pull this loop out into a private member, RunCheck(bw::Playtest&), that returns true only when the games finish. With early returns, the flag and the two-level break go away. OnCheckTable keeps the EnableWindow/checking_ bracketing around one call, so the disable and re-enable stay paired and visible in one place.

The edge cases have to map over exactly. A finished slice returns true, and the progress update still happens before that return. WM_QUIT reposts, resets the dialog and returns false. The loop also ends with false when the user cancels (Running goes false) or when checkDialog_ is destroyed while pumping. The caller's existing `!finished || !checkDialog_` check stays as it is. The declaration goes in the class's private section next to OnCheckTable. To test this, I would cover three cases: a full run that reports findings, a cancel in mid-run that shows nothing, and a quit during a check that still exits the application.